The FFT window has two places that ask the user where to save: saving the processed picture, and saving the spectrum image when the mouse is released over it. Each builds its save-dialog request by hand, repeating the same setup, while opening already goes through one shared path. I want saving to go through a shared path too, with behaviour unchanged. I also want a test showing that releasing the mouse on the spectrum writes a BMP under the suggested name.

Right now `SaveFFTBtnClick` and `FFTImageMouseUp` each fill in a `FileDialogRequest` themselves. They set `Save`, a filter, `InitialDir = ImageDirectory` and a proposed `FileName`, then call `HookChooseFile`. Opening already has `ChooseToOpen`, which builds its request in one place. I'll add a save counterpart to it. Only the filter and the proposed name differ between the two callers, so those are its parameters. It always sets `Save` and starts in `ImageDirectory`. I'm not folding this into `ChooseToOpen` behind a flag. That function takes a `const char*` filter and has no file name. The spectrum caller passes a computed name, `ChangeFileExt(LastFileName, ".bmp")`, so `std::string` parameters fit better. The declaration also has to go into the class header.

The behaviour has to stay exactly the same. Both handlers still return early when `Busy` is set or their picture is empty. They still do nothing when the dialog returns an empty path. The button keeps `OpenFilter` and `LastFileName`, and the mouse-up keeps the BMP-only filter and writes with `PictureFileKind::Bmp`. The mouse-up path had no test. I'll extend the existing open-and-save test for this. It will answer the dialog with a spectrum path and send a left-button release to `FFTImage`. Then it will check that the last recorded request proposed "square.bmp", and that the written file's pixels equal `FFTPicture`. That needs `QTest` and probably `QLabel` in the test includes.